The MQTT link configuration gives no way to cap how large an incoming request may be, so any payload size gets processed. Operators want to set a per-link "maxPayload" (a positive integer) that is checked when the config is decoded. Config text should also be parsed with the same nesting-depth limits the subscribe handlers now use, so that a pathological document cannot slip in through the config path.

DecodeBaseStruct walks the object's members and dispatches on the key k, which is compared against lowercase names like "tlsverify". I add a "maxpayload" branch that reads into b.MaxPayload through GetInt with bounds 1 and kIntMax, reusing the "int" type label. A null value is accepted by GetInt and leaves the field alone. The subscribe side probably falls back to BaseStruct::kDefaultMaxPayload when the limit is not positive. The catch is in GetInt: the unsigned branch only checks u against hi and never checks lo. Any JSON 0 parses as unsigned, so a lower bound of 1 would be silently ignored. I add a lo check there, guarded by lo > 0, because casting a negative lo to uint64_t would wrap to a huge value and reject everything. Negatives probably go through the signed branch, but I still need to confirm it enforces lo.

Both DecodeBaseStruct and MaskConfigText switch from ojson::parse to utils::jsonparse::Parse<ojson>. I need to check that the shared parser throws ojson::parse_error, or something else DecodeBaseStruct still catches, since that function only catches parse_error. MaskConfigText catches std::exception, so it is fine. Tests should pin down several cases: maxPayload 0 and negative values fail with a type error, 1 and kIntMax pass, an absent or null field keeps the default, and deeply nested config text is rejected.